Dock tab kinds are plain integer constants, so any std::uint8_t can slip in where a view type belongs and the compiler never objects. Make the view type a distinct type that only accepts real kinds. Give test and other constants one consistent naming style.

Today `AppView::view_type()` returns a std::uint8_t. `find_node_by_type`, `place_selection_tab` and the `ViewClosed` message all carry that raw byte, and the kinds are loose `VIEW_TYPE_*` constants numbered 1 to 5. Any integer type-checks, so a typo or a stray number compiles without complaint. A scoped enum with std::uint8_t as the underlying type keeps the same values and size. It refuses implicit conversions, and the kind reads as `ViewType::Log` and so on. A plain enum would still convert to int quietly, which is the thing I am trying to stop.

Every override has to change: the placeholder, log, pods, context and saved-searches views, plus the test fakes and their `std::optional` fields. The `ViewClosed` payload and `CloseCase` change too. Some other spots probably still compare against numbers or log the value and need a look. While I'm in here I'll rename the k-prefixed constants, such as `kSelectionSplit` and `test::kWait`, to upper snake case so they match. The existing close and lookup tests should keep passing unchanged in behaviour. That shows the lookup still finds tabs by kind.